Two parsers each carry their own private copy of the same whitespace-trimming helper. The settings INI reader strips spaces, tabs and carriage returns, while the parameter-file reader strips only spaces and tabs. Keeping near-identical copies invites them to drift further apart unnoticed. I want a single shared trimming routine that both parsers use, with each parser still trimming exactly the characters it trims today, so that no file is read differently afterwards.

Right now the INI parser has a file-local `trim` that cuts " \t\r" from both ends. It is used in `valueOf` (on the text before a comment semicolon, or on the whole raw value), on each line in `parseNetSettings`, and on the key before "=". The parameter-file reader has its own `trim` that cuts only " \t". It is used on the heading check, on the blank-line test, and on the key and value around "=". That reader already drops a single trailing '\r' from each line before any of this runs. The two helpers differ only in their character set, so one shared function can replace both if it takes that set as an argument.

I plan to put the helper in a shared base header and have it default to the blank set that includes '\r', so the INI call sites can stay bare. The parameter-file call sites pass " \t" explicitly. Switching them to the default would look tidier, but it would change behaviour. A value ending in a second '\r', or a '\r' sitting next to "=", would start being stripped there, and I don't want a refactor to change what a file means. An all-blank input still has to come back empty, because both callers rely on that to skip blank lines.

Beyond the two parsers, the new header and the build wiring for it still need a look, and any other private trims in the project are probably worth folding in as well. Tests should cover several cases: CRLF lines and tab-padded keys in the INI reader; a semicolon comment after a blank; whitespace-only lines in both readers; and a parameter value ending in "\r\r", to check that one '\r' survives.